The names of the bound option value's alternatives ("Token", "TokenId", … "None") are written out in two separate places, and both must match the variant's order by hand. They should be declared once, next to the variant, and always agree with it, so that reading and writing stored option values cannot drift apart.

Right now the decoder's read_parameter_value keeps its own kNames array of nine names and compares against literal indices such as 8 for None. A second file has an identical kAlternativeNames array in an anonymous namespace. Neither is tied to ConfigFieldParameterValue::Variant. If someone adds or reorders an alternative, each list has to be fixed by hand, and nothing checks that it was.

I'll put kAlternativeNames as a static constexpr std::array on ConfigFieldParameterValue, directly under the Variant alias. A static_assert will require its size to equal std::variant_size_v<Variant>. That needs <array> and <string_view>. The decoder can then build one reader per alternative from an index_sequence over the variant and look up names by index. The duplicate in the other file goes away. A test should check that each alternative round-trips under its name, including the payload-free "None".